The combo module page repaints all its readouts on every status poll, even when another tab hides it. That is wasted work. Polling must go on in the background so an over-current is still caught and acted on. The readouts should only be filled while the page can be seen, and they should catch up at once when the page is shown again.

Right now `heartbeat` in ComboModuleComponent calls `configuration->pollStatusRegisters()` and then `refreshReadouts()` on every accepted beat, whatever tab is showing. I can't just skip the whole beat when the page is hidden. The poll is what notices an over-current and turns the variable DC toggle off, so it has to keep running. Only the refresh should be skipped. Checking `isVisible()` alone isn't enough, because a hidden tab probably hides a parent, not the page itself. So I'll add a private helper, `isVisibleWithItsParents`, that walks up the parent chain and stops at the first invisible one. I'll override `visibilityChanged` to call `refreshReadouts` when the page becomes visible, so stale values don't wait for the next poll. The header doc for `heartbeat` needs to say this.

The test fixture now has to make the page visible, as the current tab's page would be. The new test hides the page and changes pressure and the over-current register. It then checks that the same registers are still requested, that the toggle drops, and that the pressure label keeps its old text until the page is shown again.